When benchmarks run with repetitions, the timing table built from results is wrong. Every run and aggregate (mean, median, stddev and so on) overwrites the same entry, so the table shows whichever came last. With repetitions the table should show the median; without them it should show the single run.

Right now `TableReporter::ReportRuns` stores `GetAdjustedRealTime()` for every run under `r.benchmark_name()`. With repetitions, that name probably carries suffixes such as a repeat marker or the aggregate name. The result is stray keys that the table lookup never matches, and the plain key may be missing or wrong. Even where names do collide, the last run reported wins. A stddev could even end up standing for the time.

I'll key by `run_name.function_name` so all variants of one benchmark land under one key. I'll filter on `run_type`: take iteration runs only when `repetitions <= 1`, otherwise take only the aggregate whose `aggregate_name` is "median". The median resists outliers better than the mean. Output to the console stays as it was, through `ConsoleReporter::ReportRuns`. Whoever reads `nanoseconds` should still be checked: it probably expects plain function names, and benchmarks registered with arguments would now share one key. A test should cover both one run and several repetitions and confirm that the stored value equals the median.